The data-driven test for keyboard access in the contacts window, keyboardReachesAContactAsAClickDoes, spreads each row over four loose columns. Every row is a long chain of streamed values with u""_s literals and explicit empty QStringList() entries, wrapped across several lines. That makes the table hard to scan and easy to get out of order, because nothing ties a value to its column except its position. The rows should read as one short line per case, with the expected recipients left out when there are none. They should cover the same four cases and the same expectations, to match how other test tables in the project are being tidied.

Right now the _data function declares four columns: caretOn, keys, contactsLine and recipients. Each QTest::newRow streams four values, and the test body pulls them back out with four QFETCH calls. The rows that add nothing still have to end with an empty QStringList(). Every string needs the u""_s suffix so it lands as a QString and not a const char*, because QTest matches column types exactly. That noise is why the Enter row spills onto three lines.

I'll put the four fields into one aggregate in the anonymous namespace. It holds three QStrings and a QStringList that defaults to empty, and a comment says what each field means. I'll register it with Q_DECLARE_METATYPE next to Recipients and Keys so it can be a single column. A small lambda wraps QTest::newRow, so each row becomes a name plus a braced initializer. Plain string literals then convert to QString through aggregate initialization, and the two Alt+C rows can leave the recipients out. In the test body, one QFETCH and a structured binding give back the same four names, so nothing below the fetch needs to change. I could instead keep the columns and just reformat them, but the type-exact streaming would still force the suffixes and the empty lists.

The field order in the struct has to match the binding order exactly, because structured bindings go by position. Keeping caretOn, keys, contactsLine, recipients in that order keeps the body's meaning intact. The struct's name must not clash with the existing Keys metatype declared alongside it, so I'll give it a different name.

The four cases and their expectations stay the same: "3 contacts (1 selected)" for both Alt+C rows, and "3 contacts (0 selected)" with recipient Ann for Space and Return. The test itself pins this down. The only check is that all four rows still run and pass under their same names.